The calibrate command should start on the input device and channel the application has stored, and on the stored output device when no --output is given. Picking another device on the command line must still leave the application's own settings untouched. The way the device manager remembers the device chosen at launch is being reworked, and the command must keep working across that change. Today, problems reported by the measurement service or the pink-noise player during a calibration never reach the user, so a failing run gives no explanation.

Right now runCalibrate copies two raw keys from the real preferences into a MemoryPreferencesStore: the stored device UID, and the channel index if one is stored. It then builds AudioDeviceManager over that copy. This depended on the old selectDevice, which compared the incoming UID against the stored UID key. That comparison let it treat the first matching selection as a launch restore and skip resetting the channel. The manager now takes a settings wrapper and no longer reads the stored UID at all. selectDevice always resets the channel to 0 when the UID changes, and the no-reset path is a separate restoreDevice. If I kept copying the UID key, nothing would read it, and the stored device would be silently lost.

So I read through a read-only settings view of the real preferences. I seed only the channel index into the in-memory copy, because the manager reads that in its constructor and writes it back on every change. Then I call restoreDevice with the stored device UID, so the stored channel survives. When no channel is stored, the key's default applies; I expect that to be 0, matching the old value_or(0), but I should check the key definition. The output fallback has to keep the difference between absent and empty. I use the optional-returning lookup rather than the defaulting one, so a missing output UID still means none was chosen.

While touching this, I connect the problem signals of AudioMeasurementService and PinkNoisePlayer to printProblem through one lambda, so failures are printed. A test should cover four things. Stored device and channel are what the command starts with. Passing --input leaves the real preferences unchanged. A missing output key falls back correctly. A problem emitted by either service shows up in the command's output.